The watchdog binary misbehaves at several edges of its life. Something other than a plain file at the lock path, like a FIFO or a symlink, can make it wait or create a file outside the monitoring directory. A CA file that is a device or a writerless FIFO can fill memory or block start-up. A closed standard-error reader can end the process. A low soft descriptor limit stays in force. Removing the monitoring directory under a running watchdog lets a second one supervise too. Exiting against a stalled endpoint waits once per queued event and may still kill late processes.

Each of these should end safely, and each outcome should be checked end to end against the real binary.

The test harness starts the real binary through the `Watchdog` helper. The helper always opens standard error onto a file under the test root, and it has no way to report the child's pid. Several of the new checks need both. To test a closed standard error I have to hand the child a pipe whose read end is already closed. So the constructor gets an optional `stderr_fd`, defaulting to -1. When it is set, the helper dup2s that descriptor onto STDERR_FILENO instead of opening `err_path_`. I create the pipe with O_CLOEXEC so only the dup2'd copy survives in the child. The parent then closes its write end, and the child alone holds the broken pipe. A `pid()` accessor gives me `/proc/<pid>/limits` and lets me watch two watchdogs at once.

For the lock path, I plant a FIFO and then a dangling symlink to a path outside the monitoring directory. Each time I expect code 1 and "could not take the lock". At the end `outside.lock` must not exist, which proves nothing was created through the link. The CA test runs with a lock already held. A run that gets past TLS set-up leaves as a refused watchdog: code 0 and "terminating because another watchdog is already running." Feeding `/dev/zero` and a FIFO with no writer through `--tls_config ca_certs=` shows that neither hangs nor exhausts memory. The closed-stderr test uses trace logging to produce plenty of writes and expects code 0, since 128 + 13 would mean death by SIGPIPE.

For the descriptor limit, I lower my own soft limit to 64 before spawning, because the child inherits it at spawn time. I restore it right after, so the rest of the suite is unaffected. I skip when the hard limit is under 128, since the check would show nothing there. I wait for the debug line "old monitoring files" so start-up has surely run. Then I match "Max open files" with the hard value repeated, writing "unlimited" when the hard limit is RLIM_INFINITY.

The removed-lock case is the subtle one. After `remove_all` on the monitoring directory, the first watchdog's lock covers a deleted file, so a second one can lock a fresh file at the same path. I poll both pids with waitid using WEXITED | WNOHANG | WNOWAIT. That peeks without reaping, so the helper's own `wait` still collects the status. Whichever ends first must show the refused message with code 0. The survivor must still answer `kill(pid, 0)`. I don't fix which of the two survives, since that depends on timing.

For the stalled endpoint, the test server accepts requests and never answers. I write the exit signal and wait for "the exit signal changed". Then I announce a 64 MB child in report mode, which would normally be killed at once. The run should end with 101 in under 30 s, the threshold in the test comment for deadline plus slack against 90 s for three queued 30 s sends. The log must not contain "killing process", and the late child must still be alive, checked with waitpid WNOHANG, before I kill it myself.

These tests only pin the binary's behaviour. The fixes themselves presumably belong in the file lock, the TLS loader, the send queue and start-up code. They probably carry their own unit tests, such as the lock test for renewing against the file at the path and the send-queue test for the drain deadline, which I still need to line up with these.